The main window only works well with a mouse. Buttons and checkboxes have no keyboard mnemonics, screen readers get little to go on, and the window can come up larger than a small screen, or stay that way after moving to another monitor. It should be keyboard- and accessibility-friendly and fit the screen it is on.

Today Form1 builds its buttons with plain captions such as "Add One Word" and "Clear List". It sets a tab order, wires handlers and centres itself once in the constructor, and that is all. Nothing gives Alt-key access, nothing names widgets for assistive tech, and nothing re-checks the size once the window is shown or changes screen. I'll give each caption a unique ampersand mnemonic (A, L, I, E, S, T, X, C, R, plus O and N on the two checkboxes). I'll add a setUpKeyboardAndAccessibility step after connectHandlers, probably backed by shortcut and accessibility helpers.

For sizing, a constructor-time fit is too early. I'll override showEvent and keep a WindowFit member bound to the form. I'll also keep a QMetaObject::Connection, m_screenWatch, to the QWindow's screen-change signal, so it can be reconnected if the window handle changes. restOnResultsChange probably sets focus or announces something when the results list updates. Tests should check that mnemonics don't collide and that a shown window fits the available screen geometry.